When a login, sign-up or password-mail attempt is refused, the generated pages always say there have been too many tries. That message is also shown when the tries could not be counted at all, for example because the database link is missing or the tries table cannot be written. Users are told to wait when waiting will not help, and admins get no hint of the real fault. The refusal should say which of the two cases happened.

Today corvanta_take_try returns false in three cases: no link from corvanta_link, a failed query from corvanta_tries_query, or a query that succeeds but affects no rows because the key must still wait. Every caller (admin session check, join, password page, forgotten-password and mail-password blocks) maps false to the fixed TooManyTries text. The first two cases are storage failures, not rate limiting, yet they read the same. Refusing the try on a failed count stays as it is; only the explanation is wrong.

Changing the return type would touch every caller's condition and the login/mail wrappers built on it. Instead I record a request-level flag in $GLOBALS when the link is missing or the query result is false. I then add a small helper that returns the TriesFailed message if the flag is set and TooManyTries otherwise. The callers keep their existing checks and only swap the printed literal for a call to the helper. The zero-affected-rows case must not set the flag, since that is the real "wait" case. A new TriesFailed message key is needed in the language files, and that still needs a look.

The template filler probably no longer passes values through unchanged by default, so the CREATE TABLE text in corvanta_tries_query needs the raw modifier. Otherwise the SQL could be altered before it reaches PHP. The other files get matching raw markers. Tests should check four things. A missing link gives the failure text. A query error gives the failure text. An exceeded key gives the too-many-tries text. A normal first try passes without setting the flag.